Opening the budget window reads the whole year's monthly spending right away, even when the user never opens the 全年 tab, and saving or deleting a budget reads it again. The window should read the year only once that tab is actually opened, and still show it correctly then.

Right now the BudgetWindow constructor calls showYear(year_) right after showMonth. save() and remove() also call showYear(year_) every time. So the twelve months of spending for the year chart get read whether or not anyone looks at the 全年 page. The currentChanged handler on pages_ only updates monthLabel_. I'll drop the eager call and track, in a bool member, whether the year has been shown. The tab handler calls showYear(month_.year()) the first time page 1 opens. save() and remove() refresh the year only if it has already been shown. showYear sets the flag itself, so every path that fills the chart counts. Using month_.year() matters because the user may have stepped months back across a year boundary before opening the tab.

The test should pin this down. Step back into December 2006, switch BudgetPages to index 1, and expect the label to read "2006年" and the BudgetYearChart to hold 24 bars. Then switch back to index 0 so the rest of the month-page checks run as before. Exports and other callers of year_ still need a look, because year_ may now be stale until the tab opens.